On a software rasterizer with heavy art, deferred mesh uploads crawl: the first upload of a frame can block for most of a second while the device finishes drawing, and that wait eats the whole per-frame upload budget. Only one mesh uploads per frame, so art with hundreds of meshes takes hundreds of frames to appear. Uploads should keep their full budget after such a wait.

ProcessUploads takes a start time from clock_ before the loop and stops as soon as NowMs minus start is no longer below budgetMs. The first upload of a frame can stall until the device finishes drawing from the storage being written, and on a software rasterizer that is the whole frame. Because start is fixed before that stall, the stall counts against the budget. The loop then breaks after one upload, and the queue drains one mesh per frame. The stall belongs to the frame, not to the uploads. So I make start mutable and reset it to the current time once the first upload has finished, that is, when the counter reaches one. The rest of the budget then counts from the end of the wait. I keep the budget check itself as it is, so a queue that is slow for other reasons still stops on time.

The test uses a user whose OnMeshUploaded advances a ManualClock by 800 ms on the first call only. It queues ten 1 KB meshes and processes them with a 2 ms budget. All ten should upload and nothing should stay pending. The existing budget-exhaustion test must still pass.